The dispatcher and parameter test suites each define their own identical fixture that loads the Tarvex plugin and opens it without resuming. Any change to how a fresh instance is prepared must be made twice. Both suites should share one definition of this setup.

Right now TarvexDispatcher and TarvexParameters each carry a copy of the same fixture. Its SetUp emplaces a VstPlugin from TARVEX_PLUGIN_PATH into a std::optional and calls open(), but never resume(). The shared test header already holds startedPlugin, which builds a plugin and resumes it at 44100 Hz with a 512 block size. The opened-but-not-resumed case has no shared home, so it got copied. I'm moving that fixture into the header's tarvextest namespace as a gtest fixture. Each suite then takes it through a local using alias, so TEST_F names and test output stay the same.

I'm not reusing startedPlugin here. These tests want an instance that has not been resumed, and the optional keeps the construction inside SetUp. The header needs to include <optional>. The two test files may still include <optional> themselves, and that is harmless. Other suites with their own copy of this setup probably exist and are worth a look. The existing tests should keep passing unchanged.